Quitting does not reliably end velmora. Ctrl+Q or the tray's "退出" can leave it running, especially after the main window has been hidden and shown again. The tray's "退出" also stops running tasks without asking first. Every way out should quit, and should ask first while work is still running. A termination signal should still end the session at once.

Today `main` connects `AppCoordinator::quitRequested` and `TerminationSignals::received` to `QApplication::quit`. That call first sends a close event to every window, and the main window cancels it because it only hides (`window->close()` returns false while a tray is available). So the request can be swallowed. I will end the loop directly with `QCoreApplication::exit(EXIT_SUCCESS)`, since the decision to quit has already been made by then. For signals I connect `received` straight to the coordinator's `quitRequested` signal rather than to the quit controller. A signal should not raise a question, because the session is going away anyway.

The rest belongs in the quit controller. I rename `quitOrAsk` to a public `requestQuit(from)` that the tray's quit also goes through. Ctrl+Q passes the widget's window, or falls back to the active window. When `from` is null or not visible, the controller reveals the main window and asks over it. A test should cover Ctrl+Q from the main window and from another window, and the tray quit with the main window hidden, each with and without a running task. It should check who the question's parent is, that the parent is visible, and that exactly one `quitRequested` is emitted.